Converted copies onto XFS or btrfs share blocks run by run, and that is slow: every try splits extents. XFS also reserves 32 blocks around each block rewritten in place and holds the unused ones for up to half an hour. Copies should share ahead, rewrite only the changed blocks tightly, and decide from measured device write-back cost.

Today CopyWriter shares each run up to the next rewritten block with its own try. It chooses between sharing and writing by the mean time of its recent tries against the write calls' per-call and per-byte cost, multiplied by a fixed write-back factor of four. That misses the real cost, which is mapping in a block written over a shared one when it reaches the device. I want to share the whole destination in big steps ahead of the run and then fit a per-block and per-byte cost from timed write-back of ranges. So the file class needs a few new operations. KeepRewritesTight sets XFS's CoW extent size hint to the file system block size, and it is a no-op on Windows. Truncate cuts the file to a given size.

CanWriteBack and WriteBack flush a range and wait for it. Since WriteBack may run on its own thread while the owner keeps writing, it must stay const and return the errno instead of recording it. Windows has no ranged flush, so it reports that it cannot and succeeds trivially. Tests should check that a copy sharing only part of a range writes the rest in full, that copies under the probe threshold share everything, and that write-back errors surface.